The help screen always names the default keys ("move with CURSOR", "Focus with SHIFT", WASD, G, Numpad 0). Keys can now be rebound from saved settings. A player who rebinds them is shown keys that no longer work. The help text should name the keys each player actually has bound, in solo and in coop mode.

At present DrawHelp prints fixed strings. In one-player mode it shows CURSOR and SHIFT. In coop it shows CURSOR and Numpad 0 on the right for the first player, and WASD and G on the left for the second. The program now loads saved settings before the window opens and hands hge the rebindings made from them. So these literals can describe keys that are not what the input layer uses. Sprinkling lookups into each literal would repeat the formatting three times. I would rather have one helper, BuildKeyHelp, in a key_labels header. It takes a key set (soloKeys, keypadKeys, letterKeys) and the default labels, and writes the two-line text into a caller's buffer. Unbound or unchanged keys probably fall back to the default names passed in.

A single 160-byte stack buffer is reused. This works only because DrawText is presumably done with the string before the next BuildKeyHelp call overwrites it. That needs a check. The helper must also truncate safely when labels run long. Tests should pin down that default bindings give exactly the old strings and that a rebound key shows its new label. They should also check that output never overruns the buffer size passed in.